The reader has no fullscreen mode. Key presses only reach the raw key handler and never reach the layers, so a scene cannot react to arrow keys or Space. Pressing F11 should toggle fullscreen on any screen. Fullscreen should keep the frame's aspect ratio, centred between black bars, and taps and clicks should still land on the right design points. Other keys should reach layers that enable the keyboard, except that typing keys belong to a focused text field. Automation scripts should be able to press keys, including F11, and misspelled key names should be reported. Headless runs should be able to test all of this.

Today an SDL_KEYDOWN turns the keycode into a name with SDL_GetKeyName and hands it to dispatchKey. dispatchKey does nothing but call m_onKey. Automation scripts call dispatchKey with a name, and any name passes straight through, even one SDL does not know. No key ever reaches the director's keyboard dispatcher. updateMapping always spreads the design over the whole renderer output. If I simply switched the window to SDL_WINDOW_FULLSCREEN_DESKTOP, the SIZE_CHANGED handler would take the screen's size as the new frame, and the page would stretch or shift to the screen's shape.

I want one path for every key press. dispatchKeyPress takes an SDL_Keycode, handles F11 by toggling fullscreen and returns. Every other key goes to m_onKey and then to the director's keyboard dispatcher. dispatchKey keeps its name-based signature for scripts. It resolves the name with SDL_GetKeyFromName and returns false, with a log line, when the result is SDLK_UNKNOWN. A script key and a real key then behave the same way, F11 included. While CCIMEDispatcher has an attached delegate, keys that type or edit text should stop after m_onKey. These are printable ASCII, backspace, return, keypad enter, delete, and non-scancode keycodes at 0x80 and above. Otherwise a letter typed into a field would also move the page. Held F11 auto-repeats would flicker between modes, so I drop repeated F11 events.

For fullscreen I leave m_frameSize at the windowed size. SIZE_CHANGED only updates it when not fullscreen. updateMapping then finds the largest centred rectangle of the frame's aspect ratio inside the output. I round its size to whole pixels, with a minimum of 1, and floor its offset so the bars have sharp edges. Both the exact-fit branch and the policy branch map into that area instead of the full output. That way the existing resolution policies need no change, and convertWindowToDesign goes through the bars for free. I also move the windowW/windowH defaults to after the renderer output query. Without a window, the pixels-per-window ratio then comes out as 1 instead of comparing the frame size with a differently sized surface. touchFromFinger should use a small windowSize helper that falls back to the surface size when headless.

setFullscreen returns true if nothing changes. On a real window, if SDL_SetWindowFullscreen fails, it logs, restores the flag, and returns false. Headless, it closes and reopens the view so open() can create a surface of the headless screen size, which setHeadlessScreenSize chooses. Before open() it only records the choice, and open() passes the fullscreen flag to SDL_CreateWindow. After each mode change and each resize I log where the page sits on the output, so automated runs can check the bars without reading pixels.

Other pieces have to change with this. The header comment and declarations need updating: dispatchKey now returns bool, and the fullscreen calls are new. CCLayer has to register with the keyboard dispatcher in onEnter and unregister in onExit, and setKeyboardEnabled has to follow whether the layer is running. The automation parser should reject unknown key names when it loads the script, not halfway through a run.

Tests should cover the following. A headless fullscreen view at a wider screen size draws the frame letterboxed and centred, and touch conversion through the bars matches the design points. F11 through dispatchKey toggles the mode both ways. An unknown key name returns false. Arrow keys reach a keyboard-enabled layer. Typing keys do not reach it while a text field is attached, but non-typing keys still do. A resize in fullscreen leaves the frame size unchanged.